Seeking in an MPEG-TS movie encoded with B-frames misbehaves. A seek back to the start lands past the first keyframe and shows no picture, and seeks cost more than they should. A seek to any time, including zero, should land on the picture showing at that time, so that scrubbing such recordings works as it does in indexed containers. A test on a B-frame MPEG-TS file should cover this.

seekByReading steps back from the target by a growing amount, starting at a second. It seeks by time with AVSEEK_FLAG_BACKWARD to target minus that amount, then asks lastKeyframeBy for the last keyframe up to the target and jumps to it by byte. When no keyframe turns up and the step already reaches the stream's start, it seeks by time to that point and returns. MPEG-TS keeps no keyframe index, so a time seek lands wherever the timestamps fall. With B-frames, the first keyframe is decoded before its pictures' first time, so a time seek to the start can land after that keyframe, and nothing gets decoded. The comment on the test also says the same flaw made each seek decode from the start of the file.

My fix is to check whether target minus the step is at or before startOf(stream). If it is, I seek to byte 0 instead of by time, both when scanning for the keyframe and in the fallback return. I could instead clamp the time to the start, but the time mapping is exactly what misses the early keyframe, so a byte offset is the only reliable start. The test encodes a 3-second, 30 fps MPEG-TS file with encoder defaults, which brings B-frames. It seeks to 2.0, 0.0, 1.51 and 0.0 again, and checks each picture's time and its PSNR against a reference decode. Going back to zero twice catches state left over from an earlier seek. The test helper videoSize also has to take ffprobe's last line, because MPEG-TS lists its programme first.